Reading the site settings (web address, FTP host, FTP folder) checks the settings file and opens it once for every value. That means three passes over the same file, and the "file too large" warning check also runs three times, for a single lookup of the site. Reading several related values should take one pass over the file. Each value must keep the same size limits, empty fallbacks and one-time warnings as today.

Today `impostazione` looks up one key each time it is called. It stats the file, rejects it if it is not a regular file or is larger than 64 KB, builds a `QSettings` over it, reads the key, and drops the value if it is longer than 4096 characters. `sito()` calls it three times, once per key, so all of that happens three times. Adding a cache would bring in questions about when to refresh it. I would rather add a multi-key entry point, `impostazioni`. It does the file checks once, opens `QSettings` once, and returns a list in the same order as the keys. `impostazione` becomes a thin wrapper that passes a single key and takes the first result, so its callers keep their behaviour.

Edge cases: when the file is missing or too large, the result still has to hold one entry per key, each empty. I pre-size the list to `chiavi.size()` so that `sito()` can index 0 to 2 without risk. An oversized value blanks only its own slot and warns through `avvisaUnaVolta`. The other values are still used, and the loop does not stop early. The header needs the new declaration next to the old one. Other callers that read several keys together should probably be checked later as well. A test should pin down order preservation, one empty entry per key for a missing file and for an oversized file, and an oversized value that blanks its own slot while leaving the others intact.